The program links straight to the PostgreSQL client library. On a computer where that library is not installed, the program probably cannot start at all, even though the lab server is optional. Today a missing Qt PostgreSQL driver already gives a clear message that the server cannot be used, and the rest of the program keeps working. A missing client library should behave the same way: the program starts, works locally, and reports that the lab server is unusable, with the same message. Nothing should change when the library is present.

Today apriConnessioneServer first checks QSqlDatabase::isDriverAvailable for the Postgres dialect. If the driver is missing, it returns Guasto::senzaDriver with a message about libqt6sql6-psql. Next it calls PQpingParams to tell a silent server from one that refuses us. When Qt's open fails, motivoDelRifiuto makes a second, throwaway connection through libpq. That connection uses PQconnectStartParams, PQsetErrorVerbosity with PQERRORS_SQLSTATE, a poll loop on PQsocket and PQconnectPoll, then PQconnectionNeedsPassword and PQerrorMessage. From the error text it pulls out the five-character SQLSTATE, because Qt keeps only the localized words. Every one of those PQ calls binds the executable to libpq at link time.

That binding is the cause of the problem. The Qt driver plugin is loaded at runtime, so when it is absent the isDriverAvailable check can report it. Our own direct calls into libpq are different: the dynamic loader needs the library before main ever runs. On a machine without libpq, the check that is meant to degrade gracefully never gets a chance to run. The lab-server feature is optional, so it should not decide whether the program starts.

My plan is to reach libpq only through a small table of function pointers, loaded on demand, and to stop including libpq-fe.h here directly. A lookup function returns a pointer to that table, or null when the library or a symbol cannot be found. In apriConnessioneServer a null result joins the missing-driver condition and gives the same senzaDriver result and message. Without libpq the Qt psql driver cannot work anyway, so one message fits both cases. I considered moving the whole server part into a separately loaded module, but that is much more machinery for a handful of calls. Requiring the package as a hard dependency contradicts the graceful path the code already has. After the check, motivoDelRifiuto takes the table by const reference, since the pointer is known to be non-null by the time it is called.

Some details need care. The unique_ptr still uses decltype(&PQfinish) as its deleter type, so the table's finish member must have exactly that pointer type. The enums and macros stay in use: CONNECTION_BAD, PGRES_POLLING_*, PQPING_* and PQERRORS_SQLSTATE. The wrapper header therefore has to provide the libpq declarations for types and constants only, without creating a link dependency. The load should happen once and be cached, and it should be safe if two threads ask for it, since connections may be opened off the main thread. Probably the versioned soname should be tried before the bare name.

Other things must change too. The build must stop linking libpq and must compile the new loader. Packaging may now list libpq as a recommendation rather than a requirement; that still needs a look. The ping call, the poll loop with its deadline, the password check and the regular expression on the error message keep the same behaviour, only routed through the table.

A test should pin down two things. First, when the loader reports libpq absent, apriConnessioneServer returns Guasto::senzaDriver with the existing message and never touches the network. Second, when libpq is present, outcomes are unchanged: an unreachable server, a missing password, and a refusal carrying an SQLSTATE such as 28P01 must each map to the same Guasto as before. Ideally there is also a check that the built binary carries no direct dependency on libpq.